The mutex-protected state in the result-handle table, and in the similar tables across the project, is documented only by comments such as "guards buckets_, next_handle_, count_". Nothing checks those comments. A new method that reads a bucket or the handle counter without taking the lock compiles cleanly and shows up later as a race. We want the compiler's static thread-safety analysis to know which fields each mutex protects, so that unlocked access is reported at build time. The behaviour at run time should not change.

Today ResultTable keeps buckets_, next_handle_ and count_ behind a std::mutex. Every public method takes it with std::lock_guard, so correctness currently rests on discipline, and the comment beside mutex_ is the only record of the rule. Clang's thread-safety analysis could check that rule, but std::mutex and std::lock_guard carry no capability attributes. The analysis cannot follow them, and annotating the fields alone would produce warnings everywhere. So I'm switching to the project's annotated wrappers: tarvex::Mutex for the member and tarvex::MutexLock for the scoped guard. I'm including thread_safety.h in place of <mutex>, then marking each of the three fields GUARDED_BY(mutex_).

One subtlety is that the mutex also protects the handle and table_next fields inside each listed tarvex_object_t. GUARDED_BY can only name a mutex that the annotated field can reach, and these objects have no member pointing back to the table's mutex. So I'll keep that part of the rule as a comment next to mutex_. Another point is that `results` is declared constinit. tarvex::Mutex probably needs a constexpr constructor, as std::mutex has, or the file will stop compiling. That needs a check in thread_safety.h.

The same conversion goes into the extension registry, the bucket cache, SiteCommands and the abort watcher, so that the project ends up with one consistent style. No functional test is needed, since the locking behaviour stays the same. What should pin this down is a build with -Wthread-safety enabled, ideally as an error. It should show that every method here still compiles without warnings and that an unlocked read of count_ would be flagged.